When several tavro commands run at once against the same configuration folder, for example parallel sign-ins, or a sign-in waiting on the service while another command picks a project, the last one to save overwrites the others' changes to the config file. Every command's change should survive.

Today `Session::Save` writes out the config exactly as the command loaded it. Anything another process saved in the meantime is lost. The credentials store already guards its file with a `FileLock` that shuts out other processes. I want the config file saved under the same kind of lock: every process takes it, re-reads the file, re-applies the server and workspace overrides from Load, then applies the command's own change and writes the result. That means the lock can't stay a credentials detail. I'm moving it into the config layer, so both the config code and the creds code use one lock. The overrides need care: only the non-empty ones that Load put in place should be reapplied.

Because the class moves, the creds store test has to include "config/file_lock.h" and name `config::FileLock`. What that test checks stays the same. The lock file must still be mode 0600, and a child process must still fail to take the lock while the parent holds it (exit code 1). The creds store code probably needs the same include change, so I'll look at it too. New CLI tests should run eight sign-ins in parallel and check that every workspace and token survives. They should also check that a project chosen while a sign-in waits on the service is still there afterwards.